Sorting a seat's dealt cards into ascending order currently goes through a general-purpose, compile-time-sized sort: values are copied out, ranked, and written back. That is heavier than the job needs, and it reads differently from the rest of the card logic, which is moving to treating a hand as a set of card codes. Sorting the first cards of each seat and the full eight-card hands should produce exactly the same order as today, and the code should be plain, short, and in the same style.

Today SortColumnAscending is a template on the row count. It copies the column's values into a std::array, asks AscendingPlaces for each value's rank, and writes each value back at firstRow plus its place. It is instantiated twice, once with FirstCardCount from SortFirstCards and once with 8 from SortDealtCards. The ranking is general, but the data is not. Each of those rows holds a card of one seat, every card is different, and every code lies in 1..32.

Because of that, I can build the column as a CodeSet by OR-ing CodeBit of each row. Reading the set from its lowest bit upward with LowestCode, and clearing that bit with codes &= codes - 1 after each row, gives the ascending column directly. No template is needed, so the count becomes an ordinary parameter. The name becomes SortCodesAscending to say it only works on card codes. This matches the other code that now keeps hands and led blocks as CodeSets. AscendingPlaces may have no callers left after this, so that needs a look.

The approach depends on its precondition. A repeated code would collapse into one bit, and the last row would then read LowestCode of an empty set. A value outside 1..32 would not fit in the set at all. Both call sites sort dealt cards, so they should satisfy this, but the comment has to state it. Tests should deal known hands, including unsorted and already-sorted ones, and check that each seat's first FirstCardCount rows and then all 8 rows come out ascending, with the same order the old sort gave.